The timed-series tests keep their own copy of the last series settings they wrote, so checks compare against what the fixture intended rather than what the application actually holds. A refused or altered setting can go unnoticed. The tests should verify the settings the program really uses.

Both fixture helpers, the one that delivers settings through the settings file and the one that types them into the Time Acquisition > Configure dialog, end with `settings = s`. The dialog helper does this even when `accepted` is false, because EXPECT_TRUE does not stop the test. So the member can hold values the view never took, and any test comparing against it passes against the fixture's own belief. I am dropping the shadow copy entirely rather than only guarding the assignment with `accepted`. Guarding would still leave a second, unverified source of truth.

Every test that reads `settings` probably has to switch to asking the program. The existing helper that reports what the Time Acquisition dialog shows when opened is the natural replacement, and the remaining uses still need a look. Elsewhere, a static_assert that kPathChars equals timed::kMaxBaseFilename makes sure a base file name that is read fits the series settings. A test should push a value through each path, including a base file name of the longest allowed length, and compare it with what the dialog shows.